When the blank screen is closed while no action waits for its end and the sound cannot be given back, the failure stays pending. A later action of some other timer then reports it as its own failure. The failure should go to the system log instead, with the usual message.

Today `Action::reportSoundOutputFailure` takes the pending status from `ZRK_LibMacSystem::TakeSoundOutputFailure`. It builds the message from the status, using "!dev", "!run" or the generic refusal text, and passes it to `NotifyActionErrorEvent`. `BlankScreenWindow::Event_Close` only calls `mEnded` when an action registered it. Otherwise nobody takes the status, so the next action that calls its report routine probably picks it up and blames itself. The window has to take the status itself in that case and write it to `SystemLog`.

The window should show the same wording the action uses, so I split the message building into a static `Action::soundOutputFailureText`. I declare it in the header and include the action header and `SystemLog` in the window. The text currently goes through `localizedString`, which is probably tied to an instance. The static function will use `Locales::localizedActionFrameworkString` instead. I still need to check that the two give the same translation. The report routine drops its early exit and only notifies when the status is not empty. The window-side test should cover two things: a mute failure with no waiting action yields exactly one log line containing "The sound output could not be changed", and the pending status is empty afterwards.